The data command tests carry leftovers: an unused system header and a test about apostrophes in delete arguments that sits awkwardly among the user-level command tests. Trim this file so it only holds what it needs, as part of tidying the test suite.

This file drives the data commands as a user would, against a temporary root. It still includes sys/wait.h, though nothing visible in it seems to need it. It also holds AnApostropheCannotWidenADelete. That test adds two rules, runs a rules delete whose sender and message contain quote characters, and checks that both rules are still listed. Neighbouring test files are being tidied the same way: stale includes are dropped, long using lists become one using-directive, and fixtures share a common data root.

I drop the include and the test from this file. Before I do, I need to check that quoting in delete arguments is still pinned down somewhere, probably in the rule store tests, which are growing helpers that read rules back field by field. If it isn't, the test should move there, not disappear. Removing the include needs only a clean build to confirm.